The filter view keeps nothing between sessions. Its pane height and its recent filters are lost on restart. I want both kept in the user settings, under their own Filter area beside Logging, GUI and Keywords. Each recent filter should keep its text and its options: match case, whole word, regular expression and exclude. That way users don't have to resize the pane and retype their filters every time.

The setting ids in this header are grouped by key. KeyOrix, KeyQuillstream, KeyLogging, KeyGui and KeyKeywords take the hundreds, and each value under a key gets an id in that key's range. There is no key for the filter view yet. I'll add KeyFilter at 500 and give its first value, FilterPaneHeight, 501. It stores pixels, and 0 means the user hasn't chosen a height. That way the view can fall back to its own default without needing a separate flag.

The recent filters don't fit the flat value table. Each one has several fields, so they go under a "Recent" subkey of Filter, one numbered subkey per entry. A separate history class handles them, and I'll note that in a comment here. Elsewhere I have to register the "Filter" key record under KeyQuillstream and a "PaneHeight" number record with default 0. Both array counts must grow, to 6 and 43. Writing the list should replace the whole Recent tree in one write of the user hive.

Tests should check that the keys and values resolve under Quillstream\Filter. They should also check that the list round-trips without losing entries, that duplicate and empty texts are skipped on read, and that the list is capped at its maximum size.